With the asyncio client, encoding a large request holds the interpreter lock until it finishes, so the event loop stalls for that whole time. Large replies already avoid this. Large requests should be encoded off the loop's thread and should yield the lock now and then, so the loop keeps running.

Today the header comment describes only decoders. A decoder on a worker thread marks itself with LendingLock and lets go of the lock for a moment every few milliseconds, checking the clock every kLendEvery values, so the event loop's thread gets its turn. Encoding has the same problem, because CPython hands the lock to a waiting thread only between bytecodes. The plan is for the asyncio client to encode large requests on the same per-connection worker that decodes replies. StructWriter will count values in write_any and call lend_lock_now every kLendEvery values, the same way the reader does, so this header's mechanism serves both directions. I reuse the existing lending rather than building a second scheme, so the comment has to say that an encoder marks its thread too.

The list writer also lends inside its loop. While the lock is lent, the list may change, so its size has to be re-read after each lend. A test should pin down two things. First, a large request encoded on the worker still lets the loop run. Second, a list shrunk mid-encode does not read past its end.